The placeholder font name for runs whose PDF names no font is typed out separately in the DOCX, PPTX and Excel page parsers and again in the DOCX page's Chinese font replacement. If one spelling drifts, the DOCX page stops recognising unnamed runs and shows them in the wrong face. All these places should share one definition.

Right now the DOCX, PPTX and Excel parsers each write the literal "Unknow Font" into a run when the PDF font has no name. In the DOCX page file, the file-local constant kUnnamedFont holds the same string. _localizedReplaceFontNameWithChineseFaces compares r.rFonts.ascii against it, and a match makes it pick the Chinese face for kUniversalStandIn, which is sans, rather than the serif default. That check only works while every copy of the string is identical. "Unknow" looks like a typo someone might fix in just one place, and the comparison would then quietly fail. I'm putting one inline constexpr kVQUnnamedFontName in the shared vq header, which already reaches all these files, and pointing each writer and the DOCX check at it.

The string itself stays exactly as it is. Changing the spelling would alter the output documents, and that isn't part of this job. In the DOCX page file I'm dropping the local constant and its comment, but kUniversalStandIn stays. The header also needs <string_view>.

Other places may spell the literal out too, so I'll grep for it. A test should build an unnamed run and check that the Chinese page shows it in the sans face.